The two watcher threads that log while the main thread hangs (the SQL error writer and the stall guard) each write their lines their own way. The SQL error line is not synced to disk, so it can be lost if the program ends at once. The stall guard labels its stderr output with a fixed program name rather than the running one. Both should behave the same: a stamped line that survives an abrupt exit, echoed to stderr under the real program name.

Today each thread's writeLine builds the same stamped, CP1252, CRLF-terminated line. Each makes the "Log" folder with MakePrivateFolder, opens the file with OpenForAppend and GroupWrite, writes once and closes. They differ in two ways. Only TStallGuard calls fsync, and TStallGuard prints "quorPBXImp:" to stderr while the SQL thread uses program_invocation_short_name. The copies have drifted, and they will keep drifting. These threads cannot use the main thread's log buffers, so I am putting one thread-side writer next to the log helpers, declared beside DailyLogFile. It always syncs and always prints the invocation name.

The writer takes a path, so it has to create that path's own directory instead of a hard-coded "Log". For the SQL log that is still "Log". For DailyLogFile() it is probably under Log too, which I should confirm. The log source needs <cstdio> for fprintf. The two callers then no longer need USafePath.h. A test should check that the line is stamped and CRLF-terminated, that the missing folder gets created, and that the stderr prefix is the program's own name.